The scripted test handler can't report a message as still at work after its call returns. Tests therefore can't check that the connection-cap and quiet-connection rules spare a connection whose handler is busy. The handler should say it is busy when its last command matches the one the test record names.

The scripted test handler logs a "call" event, runs its script, then logs "return". It keeps no memory of what it was handed. The handler interface is gaining a virtual isBusy(), which defaults to false. The connection code will probably use it to avoid closing a quiet connection, or giving its slot to a newcomer, while a message is at work. The limits tests need handlers that say yes on demand, for example when every peer sends "hold" and a new connection must then be refused. To get that, I store the last command in the handler before running the script. isBusy() then reports true only when the shared HandlerRecord names a non-empty busyWith and it equals that last command.

I store the command before the script runs, so a script handed the command the record names already sees the handler as busy. An empty busyWith must never count as busy, or every default test would keep its connections alive. Keeping busyWith in the shared record lets one factory setting cover all handlers. A test should show that only peers that sent "hold" count as busy, and that a later command such as "early" clears the flag.